The test suite carries more than it needs: cases overlap and small tests have extra wrapping. The key-code letter test should be shorter but still show two things: every letter a–z maps from its Mac ANSI code, and nothing else below 300 yields a letter.

Right now the letter test sits inside namespace ks and an anonymous namespace just so it can call letterOfKeyCode unqualified. It checks each letter's code first, then counts the letters produced by codes 0 to 299 and expects 26, and finally checks that 0xffffffffu gives no letter. Elsewhere I am merging overlapping hot-key cases and moving shared end-to-end setup into one fixture, and this test gets the same trim.

I drop both namespace wrappers and call ks::letterOfKeyCode directly. That is one qualifier in two places, which is cleaner than two namespace blocks around a single TEST. I also drop the 0xffffffffu assertion. The count over codes 0 to 299 already shows that no code in that range outside the table yields a letter, and I accept losing the check at the extreme value. I put the count first, so the broad claim of exactly 26 letters comes before the per-letter mapping. The test still has to check that all 26 table entries map to the right letter.